This comparison tool's source has drifted from the project's formatting style. The mode-name table's column alignment is off, and one `if` condition in `main` runs past the line limit. The file should be formatted like the rest of the code, so a formatter check comes back clean and later diffs stay small. Its behaviour must not change.

Two spots need fixing. The `kModeNames` initializer pads "lz77" and "sound8" with one space more than the other columns need, so the two rows are not aligned the way the formatter would lay them out. The `continue` guard in the per-stream loop in `main` is one long line. It tests `agree` together with the negated `ZELV_ACEDIFF_DEBUG` / `!ours[i].ok` / `!streams[i].modes[Mutated]` clause, and it is too wide for the configured limit. The bit reader and Huffman decoder elsewhere are getting speed work at the same time, and formatting is probably being run across the tree as part of that. This file is only being brought in line.

I will take the formatter's output as it is rather than align by hand or fence the table off from formatting. That way a future run will not churn these lines again. The one real risk is the condition. The line break must fall after `agree &&`, and the parenthesised negation must stay whole, so the logic is exactly what it was. Nothing else in the file needs touching. To check, the tool should print the same results as before on the same inputs, and the formatter should report no changes for this file.